The section legend places one label per ring, climbing 0.04 apart from 0.14 above the discs' centre. With five or more rings, the top labels (the core's first) climb past the top of the legend panel and are clipped or spill into the figure. Every label, the core's included, should stay inside the panel for any layer count, and each should still sit above the outermost ring where its leader meets it.

Today SectionDiscs sets each disc's labelY to 0.14 + 0.04·i, whatever the ring count. The panel's top is 0.29 above the centre, so a baseline must stay at or below about 0.26 for the text to fit. That allows four rings at most (0.14 + 0.04·3 = 0.26). With five, the core's label lands at 0.30. With many layers, the run with 12 layers giving 14 rings, it lands far outside.

I will add a shared constant kSectionLabelTop = 0.26 in the header, so the layout code and the test use the same bound. When the plain ladder fits, I keep it unchanged, so small legends look as they do now. When it does not fit, I start lower, at 0.10, and space the labels min(0.04, (top − start)/(n−1)) apart. I could keep the 0.14 start and only shrink the step, but that packs the labels tighter than needed. Starting at 0.10 keeps the 0.04 spacing for exactly five rings, which then runs 0.10 to 0.26, and compresses only beyond that. With fewer than two rings there is no division.

The existing five-disc expectation in the test becomes 0.10 + 0.04·i. I will also loop over several layer counts (0, 3, 4, 6 and 12) and check two things for every label. First, labelY does not exceed kSectionLabelTop. Second, labelY stays above the outer circle of radius 0.18 at the leader's x, which I take as the ring's radius minus half of 0.18/n. That second check guards against the lowered 0.10 start colliding with the outermost ring. The test needs <cmath> for sqrt.